Coding a palette index through the palette tree costs too much time per pixel. At every node the coder checks whether each child still holds a colour that hasn't been ruled out, meaning W and the candidates already refused. It does this with whole colour-set operations, and then checks set membership again for the actual colour. We want the colour coder's inner tree walk to be cheaper while producing exactly the same bitstream, because this loop runs for every pixel that reaches the tree.

Right now CodeColour builds a ColourSet called ruledOut. It holds W, when W is a valid index, plus every candidate whose flag came back false. At each node it calls AnyOutside on both children's under sets to decide whether each side is open. It calls Has on under[1] to get the actual bit. Those are set-wide operations done per node, and the ruled-out set is tiny: at most 1 + MAX_CANDIDATES entries. So I'll keep ruledOut as a small byte array with a count. For each node I'll use the tree's per-node Where table, which maps a colour to 0 for outside, 1 for under child 0 and 2 for under child 1. I'll tally how many ruled-out colours fall under each child. A child stays open exactly when its entry count is greater than that tally. This is equivalent only if ruledOut has no duplicates and every entry is below colourCount. W is added only when px.w < colourCount, and candidates presumably are distinct from W and from each other. I should still confirm that in Candidates.

Where[actual] == 2 replaces under[1].Has(actual). The actual >= 0 guard stays, which covers decoding. The tree now has to store count and a (colourCount − 1) × 256 where table in place of under. The model's Node needs the where pointer too. A test should round-trip images with varied palette sizes, including W at or beyond colourCount. It should also check that the bytes encoded are unchanged.